When the user moves one of the scroll bars, the picture should show only the figure for the current settings. At the moment a redraw does not reliably do that: the previous figure can stay visible, or the drawing may not follow the values the thumbs now stand at. That includes a thumb the user is still dragging. Setting the x amplitude to zero after start-up, for example, should leave just a segment on the vertical axis, with no trace of the start-up diagonal.

The scroll-bar event test counts a redraw whenever the shared `vars.t` ends at 6.399999999999993. Any run of the start-up figure satisfies that. So the test cannot tell whether the figure was cleared, or whether it was computed from the thumbs' current positions. The start-up picture test only checks the figure that appears at start-up. Nothing checks what the screen shows after a setting changes. The redraw path probably needs to clear the drawing area first, and to read the scroll-bar positions rather than fixed or stale values. I still need to look at how the form code drives it.

I will pin this down in two ways. First, a new pixel test sets `hscAmp1` to 0 and grabs `picBildschirm`. It maps u in -2..2 onto the 441-pixel area and scales by `devicePixelRatio`. At u of ±0.5 and ±0.9, the diagonal pixels must be back to the black background, and the pixels on the vertical axis at 220.5 must be white. I skip u = 0 because the old diagonal and the new segment cross there. Second, `countRedraw` should also require that `vars.x` and `vars.y` equal the figure's last point. I compute that point with `Auslenkung` at t = 6.299999999999994, the step before t reaches its end, using closing count 1.

The parameters come from each thumb's `sliderPosition() / 100.0`, not from `value()`. During a drag the slider position is where the user holds the thumb, and the figure should follow it. Comparing doubles exactly is acceptable here because the expected point comes from the same function on the same inputs. If the test picks up rounding differences anyway, that would mean the redraw converts the positions differently from the test, which is worth knowing.